From the calendar, the Print button and the customer-picker menu command look usable even when the report-output screen or the customer picker is not built yet, and clicking them does nothing. They should be off until those screens exist. Print should also run the report screen's initialization when it opens.

Right now PNX_OpenReportOutput hands frmPRReport its four properties: REPORTNO, SelectDate, BumonNo and TantoNo. It passes nullptr as the method to call, so the report screen opens without ever running its Initialize step. I am changing that argument to "Initialize". The header comment should also record the property order, since callers and tests rely on it. In CalendarView, cmdPrint is always enabled. mnuPUScheduleCS follows rights alone, so both commands quietly fail when their target form is not registered.

I will check registration with PNX_FormRegistered. cmdPrint gets this check once, in the constructor. mnuPUScheduleCS gets it in setRights, combined with rights, so a later setRights call cannot turn the command back on. I am not going to catch the failure when the button is clicked, because a command that does nothing is worse than a visibly disabled one. The tests should assert that Initialize is the only call made when Print opens frmPRReport. With both forms unregistered, they should show both commands off while rights holds and mnuPUScheduleEdit stays on.